The "Customize Toolbar" dialog kind has no way to be closed with the mouse through the window manager's frame close button. Other kinds already have a button location and appear in the "coming back before closing" differential test. This one is missing both, so closing it by its frame button goes untested. It should have the location and a test row.

In kinds(), the "Customize Toolbar" entry gives its title regex, Opens::Menu, six "Up" keys and -1, and ends at the boolean true. Neighbouring entries such as the one returning r.bottomRight() - QPoint(278, 33) add a lambda that maps the window rect to a click point. This entry has no lambda, so a Button step has nowhere to click. I'll add one that aims at the frame's close button, top right, at r.right() - 11 and r.top() - 10. The y coordinate sits above the client rect, in the title bar. The comment should say the point is meant to hit the close button in both openbox's theme and icewm's, since both frames probably put it at about that spot.

I could have the dialog close by keys instead. But exercising the WM close path is the point, so the button is the better choice. The entry also shows no trailing boolean like the other button entry, so I'll pass only the lambda after true and will check that the Kind defaults cover the remaining fields. Then I'll add a row in KeysDifferential.ComingBackBeforeClosing with Open, Button, Type steps. The test should pin that clicking the close button dismisses the dialog, and that typing afterwards behaves the same as in the comparison run.